Every velumor window form, along with its shared view-window kit, lives in one flat velumor namespace. It is hard to tell which module owns a name, and names can collide. Give each module its own nested namespace, with no change to the forms' behaviour.

The registration file of the main view opens and closes plain namespace velumor. Its ItemRow table refers to ViewWindow::KitItem unqualified, and Register() does the same with Hourglass. This compiles today only because the view-window kit sits in that same namespace. The header is moving VelumorMainViewForm into velumor::main_view, and the kit is moving into velumor::view_window. Once that happens, the form's definitions here must be reopened in velumor::main_view, and kit names that are not inherited must be qualified.

I prefer explicit view_window:: qualification to a using-directive, because the point of the split is to keep ownership visible. The other forms, such as diag_view and output_views, get the same treatment. Helpers that were reached through the old flat namespace, like the resource-text functions, probably need qualifying too, and each file should be checked for them. The ItemRow layout and the registration steps stay as they are. A build of every form, plus the existing registration tests, should confirm that nothing changes behaviourally.